The grid's cell editor has gaps. Turning word wrap on does not make a long cell text wrap onto several lines. When the grid says its current cell may not be edited, only typed characters are held back: Backspace, paste and cut still change the text. Escape should throw away the user's typing and show what the cell holds now. A wrapped editor must still hand Enter to the grid rather than insert a line break. The edit mask must check only what the user types, never the cell's own text set by code.

Today TInplaceEdit derives from TCustomEdit and keeps its own editMask_ and wordWrap_ fields. The wordWrap_ value is stored, and SetWordWrap makes the window again. But nothing in a plain edit turns that flag into a multi-line control that wraps at words. CanChangeText passes every new text to maskAllows, whoever the change comes from. The grid's CanEdit is consulted before the editor is shown and, through the key path, before a typed character goes in. Edits that arrive other ways, such as Backspace, Ctrl+V or Ctrl+X, never ask it.

I am going to base the editor on TCustomMaskEdit. The masked edit already owns the edit mask and a word wrap that really produces a wrapping multi-line edit. That lets me drop both private fields and re-expose the inherited WordWrap with a using-declaration. SetWordWrap stays my own, so I still keep text, selection and focus across the rebuilt window. The other route, teaching my TCustomEdit subclass multi-line wrapping and mask storage, would duplicate what the masked edit has. For editability I override EditCanModify, which the masked edit presumably asks before every user change. I forward it to a new grid hook, cellEditorMayModify, which calls CanEdit, and I update the CanEdit comment to match. CanChangeText moves out of line so it can tell user changes from code. The cell's text, set by the grid after Escape, must never be refused by maskAllows.

WantedKeys still lists wkReturn and wkEscape, so Enter and Escape keep going to the grid even when wrapped. Tests should check several things. Toggling wrap off, on and off keeps the text, the caret at the end and the focus, and the text spans several lines only when wrapped. Enter while wrapped stores the text without a line break. Escape shows the cell's current text, unmodified, with and without gridAlwaysShowEditor, and nothing is stored afterward. With the cell not editable, typing, Backspace, paste and cut all leave the text unchanged.